When a TIFF is opened, the check that says whether it can be saved back without losing anything leaves out the colour profile the save will embed. A source whose first directory is just under exiv2's limit of 256 entries passes that check, but the real save adds the profile tag and goes over the limit. The user then retouches and only finds out at save time. The check should count the profile the save will actually embed, so such a file is refused right after decoding, with the same reason the save gives. A refused save must leave the file unchanged.

Today `WhyNotSavedAs` takes only a format and the source metadata. It runs the page, metadata and trailer checks, then builds a `SaveOptions` with the format and metadata. For TIFF it writes that metadata with a picture of one pixel into a scratch file and reads it back. The options it builds never carry a profile. The trial file therefore lacks the ICC profile tag that `SaveFile` writes when the decode produced a profile. The trial's first directory is one entry shorter than the real one, and a source sitting right at the 256-entry boundary is judged savable when it is not.

The cause is that the prediction runs on different inputs from the save. I could patch this by adding one to some count whenever a profile exists, but that copies knowledge of the writer's layout into the check, and it would drift. The simpler way is to pass the profile into `WhyNotSavedAs` and set `options.profile` before the trial write. The trial then goes through the same writer with the same profile and counts exactly what the save will count. The parameter defaults to nullptr, so existing callers still compile and keep their current behaviour. `WhyNotSavedAsNamed` in the wrapper layer gets the same optional profile and forwards it. Whoever asks after decoding should probably pass the decode's profile, and I still need to check those call sites.

The current table test has a case that crafts a first directory to 256 entries with private tags from 0xC800 and expects the open-time refusal to name item 0xc800. That case counts no profile, so it cannot show the bug. I'm replacing it with a dedicated test that puts the boundary around the profile.

The new test writes the portrait with an RGB profile via libtiff, then uses exiv2 to add a given number of one-number private tags from 0xC800 to the first directory. The cases are 238, 239 and 241 fillers. At 238 both checks pass. At 239 the check passes without the profile and refuses with it. At 241 it refuses either way. For each case the test asserts:
- the decode succeeds and yields a profile;
- `metadataRefusal` stays empty, because this refusal comes from the save prediction, not from the open-time metadata scan;
- `WhyNotSavedAs` gives the expected answer both without and with the profile. The expected message is "the orientation (Orientation) of its first directory cannot be written back: its first directory would have more than 256 entries".

It then saves through `SaveOptionsFor` and checks three more things:
- `ok`, `error` and `trailerRefused` agree with the predicted refusal;
- when the save is refused, the file's bytes are unchanged;
- the 238 case still saves successfully, so counting the profile adds no false refusals.

The edge cases worth pinning are the ones the test covers. A directory exactly at the limit must still save, so the fix is not too strict. The profile-only overflow at 239 is the actual bug. The 241 case shows the profile-less path still refuses when it should. Reporting the orientation as the first item that cannot be written back depends on the writer's output and the reader's behaviour. I take it as the expected text rather than deriving it here.